The main window is missing four things: the auto-save countdown, the user's own settings, the saved window layouts and the view options. The menu items and pages for them exist but do nothing. These should be wired in at startup so the window behaves as users expect and unsaved work is kept.

InstallFeatures builds the window by calling one install function per feature, each declared at the top of the file next to the source that defines it. Auto-save, own settings, layouts and view options have no call in that sequence, so their menus and pages stay inert. The fix is to declare and call the four installers in the same style, rather than building them into TFelirat directly. The auto-save installer probably creates the AutoSaveFeature child that other code finds through AutoSaveFeatureOf.

Order matters. The auto-save runs through AutoSaveSubtitle, which looks for the SaveServices child. So the auto-save installer has to come after InstallSaving, and probably after InstallSecondSubtitle too, because that one adds to the saving questions. I put the four calls right after InstallSecondSubtitle and before InstallVerzioinfo. Whether the layouts or view options depend on the pages registered earlier still needs a look.

A test should start the window and choose the 5-minute interval. The timer should then run, the countdown should start at 300, and the TSautomata page should appear. If nothing changed, the file must not be rewritten.